When a production index file (.MDX) loses its tail, for example after a crash or a short copy, the table cannot be opened with its index. That also means d4reindex has nothing to work on, even though every tag header survives and would be enough to rebuild from the records. Wanted: the index opens, and the intact tags keep serving. Using the cut-off tag should fail with a clear e4index error that says to reindex. After that, d4reindex should rebuild every tag.

Today a truncated .MDX is refused as soon as a tag's root lies past the end of the file. The old end-to-end comment says it plainly: the root of the last tag is written last, so cutting 512 bytes leaves an index that "cannot be rebuilt". Yet Rebuild only needs the tag headers. At the MdxFile level, a tag whose tree is cut off now opens with damaged() set. Every tree operation on it (Seek, First, Last, ReadAll) returns a Corruption that names the path and says to reindex. Any key change in the file is also refused, because new blocks could land where a cut-off tree still points. Rebuild clears the damage and the lost-blocks state. I keep refusing a cut inside a tag header or the file header, since nothing would be left to rebuild from.

This test covers the dBASE-style API surface. I build the table and capture the DUE and CLM_ALL orders, cut the last 512 bytes off the production index, and reopen. CLM_ALL must still give the same order. Selecting DUE, d4top and d4seek must each return e4index, and the error text must contain "reindex". After I clear the error code, d4reindex must return 0 and restore both orders exactly. The D4 layer probably needs a look so that the Corruption status maps to e4index with its message intact.